When replace_process fails, the caller gets back only the formatted text "{program}: {system error}". It cannot learn which errno caused the failure. The function should report its failure as a structured error that carries the text and the errno value. That would let callers match it against the project's other errors and stop parsing strings.

Today replace_process returns a std::string. A missing program gives the ENOENT message. A failed dup2, open or exec goes through the restore lambda, which formats the message from e. The exec caller in the CLI then looks for the last ": " and rebuilds the message under its own program name. That is string surgery that would break if the system message itself contained ": ". The rest of the project is moving to tol::Error, which holds text plus an errno. So I return Error from both exits, with ENOENT for the missing program and e on the restore path. The text stays exactly as before.

The header comment needs to say the errno value comes back too. The exec caller needs to change, and the ReplaceProcess test now calls .text() on the result. A test should check that the text is unchanged. It would also be worth checking that the code for a non-executable file matches errno, probably EACCES.